Statement tables may currently grow to 136 columns, past the 132 that a dot-matrix line holds. On that printer a longer line wraps and splits every row of the table in two. No row should ever print wider than 132 columns, and figures must still never be cut. When a month's totals are too wide for their columns, they should still print whole and aligned instead of forcing the table wider. Only an amount that truly cannot fit should be refused, and that refusal should name it whole. Totals the closing cannot write out in words should also be refused, so the statement can be divided.

Today the table tests accept a row of up to 136 columns, which is the page's closing rule. A gross of 123456789 gives 132 and 1234567890 gives 136. Anything wider is refused with a message such as "144 columns wide, more than the 136 a page shows". That conflicts with the column comment in the table code, which says a printed row keeps to the 132 columns of a dot-matrix line because a longer one wraps and breaks every row in two. So the 136 allowance is the bug. The limit has to be 132 for every row, detail rows and total rows alike.

Keeping to 132 means the name columns have to give way first. They can narrow down to their headings, since headings are never cut. The beneficiary column, normally 10 wide, can also be widened when the figures leave room. The test cases become a gross of 12345678 with a 12-wide name column, 123456789 with 10, and 1234567890 refused. That refusal message now reads "133 columns wide, more than the 132 a line holds; an amount is never cut". I also want one extreme case: a gross of 999.999.999,99 with no share, so net equals gross. It should fit at exactly 132 once the beneficiary has shrunk to "DUPO. J.". That pins down the widest amount we promise to print.

A second limit now comes first for large sums. The closing writes the net total out in words, and the words stop at 999.999.999,99. A single invoice of 123456789012 is therefore refused for its "Net à payer" being more than what a statement writes out in words, not for its width. Likewise, a thousand invoices whose total crosses a billion are refused on the net total. The old test named the gross total's width. The splitting code halves on this refusal, and its own tests move from gross to net. It also gains a case showing that a month under the row limit stays one statement up to 999.999.999,99.

The hard part is totals. A month's sums are far wider than any single invoice's figures. If total columns had to fit them, the whole table would widen and the detail rows would pay for it. Widening columns or refusing would both throw away room that is already there. Instead, a total or subtotal row prints its hours, gross amount and share across the empty cell just before each. Those spanned cells, at columns 7, 9 and 11, are stored empty. The row's label spans the invoice number's cell. Every row then has the same printed width, and the gross amount's right edge still matches its column, so the figures line up.

Storing a spanned cell as empty means the test's width helper must treat an empty cell as printed across. Neither the cell nor its separator counts. That works only if a real cell is never empty. Laid-out cells are probably padded to their column width, but that still needs a check. Renderers of the table also need a look, because they must not print separators around a spanned cell.

The new test builds 200 invoices of 99999999, with beneficiaries changing every two invoices so that a subtotal falls at body row 2. It checks the total's gross and net, that cells 7, 9 and 11 of the total row are empty, and that cell 9 of the subtotal row is empty. It checks that subtotal and total rows print exactly as wide as a detail row, which stays at most 132. It also checks that the subtotal's gross cell is as wide as detail columns 9 and 10 plus the separator between them.